Every breadcrumb we log, and every custom key we set, rebuilds the whole crash snapshot from scratch. That means formatting every custom value, joining every breadcrumb into one string and re-encoding it all to UTF-8, even though only one line changed. Breadcrumbs are logged often, so this work adds up on busy paths and gets worse as keys and breadcrumbs pile up. Please make logging a breadcrumb cheap. The snapshot the crash handler reads, and what `breadcrumbs()` and `customValues()` return, must stay exactly as they are now.

Right now `publishSnapshot()` builds a QString that starts with "Custom Keys:\n". It then runs `describeValue` and `singleLine` over every entry of `m_customValues`, adds "Breadcrumbs:\n" and every stored crumb with a newline, and converts the result to UTF-8. Finally it copies at most `snapshotCapacity` bytes into the spare buffer. Both `log()` and `setCustomValue()` call it under the mutex. So a single breadcrumb re-describes every custom value and re-encodes every crumb. The custom values change rarely, and each crumb never changes once it is stored. That repeated formatting and encoding is where the time goes.

My plan is to do the formatting once, when the data changes. I'll keep a `QByteArray m_customValuesText` and rebuild it in `setCustomValue()` whenever a key is inserted. I'll also store `m_breadcrumbs` as a `QList<QByteArray>`, each already singled-lined, UTF-8 encoded and ending in '\n'. Then `publishSnapshot()` only needs to memcpy the header literals, the cached custom text and each crumb straight into `m_snapshots[spare]`. One small append helper clamps each piece to the room left below `snapshotCapacity`. Truncation works as before: the old code cut the whole encoded string at capacity, and clamping piece by piece stops at the same byte. I'm not caching the full snapshot text, because the crumbs rotate and that cache would have to be rebuilt on every log anyway.

`breadcrumbs()` still has to return plain strings. It will decode each entry and drop the trailing newline with `chopped(1)`. Every stored crumb has that newline, so nothing else gets cut. Any other code that changes `m_customValues` or `m_breadcrumbs` now also has to keep the cached forms up to date, such as a clear, a remove, or code that resets state on reconfigure. I still need to check that no such place exists or update it. The header switches the member types and adds the cache field, with a comment saying these are kept as ready-to-copy UTF-8 lines.

A test should check that the snapshot bytes match the old layout for a mix of keys and breadcrumbs. That mix should include multi-line text and non-ASCII values. The test should also cover content larger than `snapshotCapacity`, which must be cut at exactly that length. It should confirm that `breadcrumbs()` returns the crumbs without trailing newlines, with the oldest dropped once the count passes `maximumBreadcrumbs`. Finally, it should check that the limit of `maximumCustomKeys` still refuses new keys while allowing existing ones to be updated.